Closing the main window can end in a crash or in reads of freed memory. The window's helper parts still watch its controls, and the last events those controls send while being torn down (hide, leave, resize) reach a part that calls back into a window already half destroyed. Shutdown must be clean.

Right now the TfmMain destructor frees the tooltip and clears the main-window registration. Then the body ends, and fLook, fPreview, fLists, fActions and fScan stay alive while the base class destroys the child controls. Each part watches controls through event filters or connections and reaches back into TfmMain. By then the object is no longer a TfmMain, so a hide, leave or resize event during the controls' teardown can reach a part that reads members that are gone or calls methods that are gone.

The fix is to delete the parts explicitly at the end of the destructor body, in the reverse order of their creation: fLook first and fScan last. That should also remove their filters and connections before any control goes away. I set each pointer to nullptr so that anything still running, such as a filter on another object, probably finds a null pointer and not a dangling one. That last point still needs a look. Leaving the parts to Qt parent ownership would not help, because the children are destroyed only after this body has run.

I also need to check that no part deletes a control it does not own, and that no destructor of a part touches a sibling that was deleted before it. A test should open the main window and close it with the preview and the lists populated, and it should confirm that no part handles an event after the destructor body begins.